Two test files each carry their own identical copy of the little-endian byte writers (Put16, Put32) and of IcoWith, the helper that wraps a payload in a single-entry .ico container. When one copy changes, the other can quietly drift, and the icon fixtures the tests feed to the icon decoder stop matching. The ico-building helpers should live in one shared test-support place that both test files use, with no change in test behaviour.

Right now this test file defines Put16 and Put32, which write little-endian 16- and 32-bit values, plus IcoWith. IcoWith writes a reserved zero, type 1 and a count of 1, then one directory entry: the size byte twice, two zero bytes, planes 1, bpp 32, the payload length, and a data offset of 22. After that it appends the payload. The icon-decoding test file has exactly the same three functions. The big-endian PutBig32 here stays, because the PNG chunk helpers use it and the other file does not need it. I plan to put the little-endian writers and IcoWith into a shared support header, next to the existing TestSupport header, and include it from both files.

The new header has to define the functions inline or as static functions, and it has to declare them at the namespace level the tests already call them from. If it does not, unqualified calls from inside the anonymous namespaces won't resolve, or the definitions will clash at link time when both test sources are linked into one binary. I also need to check that nothing else in this file still calls Put16 or Put32 directly. If something does, the shared header has to expose them too, not only IcoWith. Simply copying one file's helpers into the other is not an option, because that is the drift this change removes. The bytes IcoWith produces must stay identical, so the existing icon tests act as the check. They should pass unchanged, and that pins down the fixed 22-byte header and the entry field order.